The system-call tests already pin that a record with size-based rotation turned on makes exactly one write. Nothing pins the same for time-based rotation, such as hourly. A time check that adds a clock call or other system call to every record would go unnoticed. Time-based rotation should cost no more per record than size rotation.

The existing test runs TOOLKIT_PROBE under strace through added_calls. It skips when ptrace_permitted says strace cannot attach. It expects the added calls to be exactly {"write": kRecords}, so one write per record with rotation on. I want a sibling test for rotation by time. My understanding is that the time boundary is a deadline against the coarse clock the record path already reads, so checking it should add no system call. The test pins that claim, so a later change that stats the file or reads a fine-grained clock per record fails here.

I reuse the same helper and pass extra probe arguments, " 100000000 hourly". I read that as a size limit too large to be reached plus an hourly schedule, but how the probe parses those arguments still needs a look. With that limit no rotation actually fires during the run, which is what I want: only the per-record check is measured. The test asserts exit code 0, then the exact call map.